The test support helper that seeds issued invoices into ptfp_fpk and ptfp_fpxmmx does not match the project's code style. Its include order, trailing-comment spacing, and wrapping of long calls and initializer lists all differ from what the formatter produces. Running the formatter over the tests therefore creates unrelated churn that gets mixed into real changes. This file, and the other test sources with the same drift, should be brought into line with the formatter so a later run leaves them untouched. Test behaviour must stay exactly as it is.

The helper declares an IssuedInvoice struct with default field values and a storeIssuedInvoice function. The function totals the line amounts, inserts one header row into ptfp_fpk, inserts one ptfp_fpxmmx row per line, and commits. Each exec sits inside ASSERT_TRUE, with the transaction's sqlerrtext streamed as the failure message. None of that logic is in question. The problem is only how the file is laid out compared with what the formatter emits.

There are four concrete differences. First, the gtest include sits above the Qt includes in the system-header block. The sorted order places it after QDateTime and QString, because uppercase letters sort before lowercase. Second, the trailing comment on drcs has two spaces before it, where the formatter uses one. Third, the continuation line of the lines initializer is indented one column too far. Fourth, both ASSERT_TRUE(t.exec(...)) calls are laid out by hand. Their SQL literals and argument lists run past the line limit the formatter enforces, which appears to be about 120 columns judging by the wrapped output. So the formatter wants to break after the opening parenthesis of exec, or of ASSERT_TRUE for the detail-line insert, and then repack the braced argument list.

I will let the formatter decide the layout rather than hand-tune a compromise. Any hand-tuned version would just be rewritten on the next formatter run, which is exactly the churn I want to end. For the same reason I am not splitting the long SQL literals differently or pulling the arguments into locals. That would be a code change dressed up as formatting, and it would widen the review for no gain.

The parts that need care are the content the formatter must not alter:
- The SQL string literals have to stay byte-for-byte identical, including the Chinese literal '组织机构代码' and the placeholder count.
- The order of the bound values in the braced lists must not change, since the positional ? parameters depend on it.
- The conditional expressions for bz and kprq have to keep their meaning after the list is repacked.
- The << t.sqlerrtext.toStdString() streams must stay attached to their ASSERT_TRUE.

Moving the gtest include is harmless. These are independent system headers, and nothing in the file depends on the order they are included in.

Other test sources have the same drift and should be formatted in the same pass so the tree is consistent:
- the print-form test fixture, with its header/line helpers and the red-colour name loop
- the test that builds the 33-field header list and includes qt_printers.h and canned_transport.h
- the save test, with its long count() assertions and the kConfirm string

I would format the test directories as a whole rather than pick lines by hand. I would also skim the output for any literal that wrapped in an odd way. The remaining test files still need a look for the same drift.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes exactly as before, and that running the formatter a second time over these files produces no further edits. If a second run changes anything, the style settings and the files disagree somewhere I have not accounted for.